The bisection that narrows a good/bad interval is written twice. The push-out searches have a local helper fixed to the push-out precision. The squash easing code has its own hand-rolled loop with its own precision. The exact-equality tests for positions and orientations are also repeated as private lambdas and helpers in several places. I want one shared bisection that takes its precision from the caller, and one shared exact-equality test for vectors and quaternions. The goal is one copy of each idea, so the copies cannot drift apart.

In this file, `Bracket` holds a `good` and a `bad` distance. `Narrow` halves it while `fabs(bad - good)` exceeds `kPushOutPrecision`, assigning the midpoint to whichever end `bad_at(mid)` selects. `Search_Along` uses it in two places: to pin the step where the third body starts to block, and to find the free distance. The clear-place search uses it once more. The squash easing elsewhere runs the same loop with `clear = 1.0`, `wedged = 0.0` and `kEasePrecision`. Its difference `clear - wedged` is always non-negative, so it behaves like `fabs` there. Because the precision is the only thing that differs, the natural fix is to move `Bracket` and `Narrow` into a shared `sim/bracket.h` and have `Narrow` take the precision as an argument. I prefer this to templating on a constant or keeping a push-out default: every caller then states its tolerance, and no default is left to be picked by accident.

At each call site here I pass `kPushOutPrecision` explicitly and keep the field each site reads: `.bad` for the blocking step and `.good` for the rest. The ease code becomes `Narrow({1.0, 0.0}, kEasePrecision, wedged_when_eased).good` and then applies that value, which matches the old final `wedged_when_eased(clear)`. One subtlety: the ease callback has side effects, and the last call decides the final state, so the outer call must still come last. The new header needs `<cmath>` for `fabs`. I also need to check that nothing else included the old definition from this file.

Alongside this, I add exact `operator==` for `Vector3d` and `Quaternion`, plus `operator!=` for `Vector3d`. These replace the `same` lambda in `Touch_Again_Where_Moved` and `Same_Placement` in the broad phase. The comments should say these test exact identity, not nearness. Tests should pin down that `Narrow` stops once the ends are within the given precision, keeps `bad_at` true at the bad end, and handles brackets where `good > bad`. I also need to confirm that the eased result is unchanged.